The replay progress tests check one run's exit status, standard error and standard output with separate assertions. When a run goes wrong, its outcome is spread over several failure messages. I want each run's expected result stated as one comparison, so a failure prints the status and output together and the tests read as shorter, plainer expectations.

QuietOrNotATerminalShowsNothing checks the quiet run's Status and Err in two assertions, then the file run's Status, Err and Out in three. I will fold each run into a single EXPECT_EQ over grouped values. The quiet run's status and error become a std::pair, and the file run's status, error and output, compared against quiet.Out, become a std::tuple. GoogleTest prints pairs and tuples whole, so one failure message shows every field of the run. The settings tests are moving to the same style.

The trap is comparing pairs. std::pair's operator== wants both sides to have the same element types. With class template argument deduction, a bare "" would deduce const char* and not match the std::string Err, so I write ""s there. That needs std::string_literals. std::tuple compares element by element across different types, so a plain "" is fine on the tuple side. I need to include <tuple> and <utility>. The checked conditions stay the same, so the test keeps pinning down exactly what it already does.